Saving a measurement table as .xlsx or .csv must get the same atomic-save behaviour that a plain byte buffer already gets: a temporary file beside the target, synced, renamed over the target, and removed on failure. Today the atomic writer only accepts a finished buffer. It cannot serve output written piece by piece, or a spreadsheet library that opens the file by name itself.

Right now WriteFileAtomically takes a string_view of bytes. It creates the temporary file and sets the target's permissions with chmod. FillAndReplace then pushes the bytes through WriteAll, fsyncs, renames and syncs the folder. On failure the caller unlinks the temp file. The only step that assumes a ready buffer is the WriteAll call. A spreadsheet library that wants a file name, or a writer that produces output in pieces, cannot use this path. Copying the sync-and-rename rules into each format would let them drift. So I am making the fill step a callback, FileFiller. It receives the open fd, the temp path, and a reason string to fill in. The existing bytes overload becomes a thin wrapper whose lambda calls WriteAll, so byte-buffer callers behave exactly as before.

A library may fail without setting errno, so the filler returns an errno-style int and can also set a reason of its own. When the reason is non-empty it replaces the reason that Failure("write", ...) builds. The fd is still closed, and the temp file is still unlinked by the caller. Because a library may reopen the file by name, it has to already exist with the target's permissions before fill runs, and it does. The header needs <functional>. The format-specific save code probably needs updating to use the new overload. A test should save one table as .xls, .xlsx and .csv and check with an independent reader that the values come through as numbers, dates and times.